The local bridge server can be starved by idle connections. Once its client table is full, it stops accepting, so a flood of connections that never send anything keeps a real browser request waiting in the listen queue until some of them time out. A silent connection also holds its place for the whole request deadline. I want silent connections dropped soon after connecting. With the table full, a new connection should take the place of the one that has been idle longest, so real requests are still served. Tests need to be able to set these limits.

Right now each client gets one absolute deadline at acceptance, `requestTimeoutMs` (5000 ms), and it does not move however the bytes trickle in. Both the poll loop and `acceptAll` only accept while `clients.size()` is below `maxClients`, which is 256. So when the table fills, the listening socket drops out of the poll set. New connections, including real requests, sit in the kernel backlog until some client reaches its deadline. Each idle connection holds its place for the full five seconds, so a batch of connections that never send a byte blocks the bridge for that long, and again on every new batch.

I have two remedies. The first is a short first-byte deadline, since a browser sends its request as soon as it connects. A new client's deadline becomes the smaller of `firstByteTimeoutMs` and `requestTimeoutMs`. Once the first byte arrives, the deadline probably moves to acceptance plus the request timeout, which is why I record `acceptedAt` and `heardFrom`. The second is eviction. I keep the listener polled even when the table is full, and before inserting a newcomer I evict the client with the oldest `lastActive`, meaning the last byte read or written. I could instead keep refusing and only shorten the deadlines, but under a steady flood a real request would still wait behind whatever holds the table. Eviction puts the oldest idle client at risk and lets the new request in.

Eviction brings its own hazard. If `acceptAll` kept looping while the backlog had connections, a flood could evict a client accepted earlier in the same pass, before the loop ever read that client's request. So I limit each pass to a quarter of the table, and at least one. Between passes the loop reads, so a real client that spoke has a recent `lastActive` and is not the idlest. Each eviction gets a log line, "connection <peer> evicted: client table full, idle longest", and the evicted socket is closed without an answer.

To make this testable I turn the constants into a `Limits` struct: first byte, request, send, linger and `maxClients`. It goes to a second constructor, and the loop stores it. The other code that read `requestTimeoutMs`, `sendTimeoutMs`, `lingerTimeoutMs` or `maxClients` as statics probably needs to read `limits` instead, and I need to check for other callers. The header comment has to describe the new rules. The `Running` test helper takes the limits and passes them on.

One test sets both request deadlines to 600000 ms and uses a table of 8. It opens two slow clients, has the first send a partial request, then fills the table. A health request must still be answered, and the second client, idle longest, must see EOF with no bytes and the eviction logged by its port. When one more slow client refills the table, the next health request evicts the first one, and seven clients remain. A second test sets a 300 ms first-byte deadline. A silent client must be closed with nothing sent while a client that already spoke finishes its request afterwards.